At start-up and on every clipboard change, the window reads the whole clipboard text, even when another program put it there and it may be huge. Paste Style is then switched off for that text, so the user gets no word on why. Text shaped like a copied style is pasted unchecked, though its scale or border may be a value the saved file cannot keep, such as one that ends early and adds styles of its own. Another program's text should be read only when the user pastes. A rejected paste should change nothing and say why in the status bar.

Today connect_tile_commands hooks QClipboard::dataChanged to read_clipboard and calls it once at start-up, and show_tile_menu calls it again. Each call runs style_on_clipboard, which reads the text whatever program owns the clipboard. A large text from elsewhere is therefore fetched at start-up and on every change. Paste Style follows clipboard_style_, so it is off for foreign text. paste_style returns silently when nothing parses. When something does parse, it goes straight into document_.paste_style, and its Scale and Border pass no check that the file can hold them.

I am replacing read_clipboard with clipboard_changed. When we own the clipboard, the text is ours and small, so reading it stays cheap. Otherwise I only look at the format list with hasText and record a flag, clipboard_text_unread_. refresh_tile_commands then offers Paste when the flag is set and something is selected. I could keep the read and only cap its size, but the user still gets no reason, and the text is cheaper never fetched. show_tile_menu no longer needs to read anything. copy_style clears the flag, because it sets clipboard_style_ itself.

paste_style now returns first on an empty selection, then reads the clipboard, stores the result and refreshes the commands. If nothing parses it shows "The clipboard holds no copied style". If it parses, copied_style_problem runs the style editor's checks on Scale and Border for line styles and returns the first problem. A polygon copy skips them. The status bar shows "Style not pasted: " plus that problem, and nothing changes. After the read, a style that fails the checks still leaves Paste on, because clipboard_style_ now holds it. Plain text turns Paste off. The writer also refuses such values, but a paste should be stopped before it reaches the document's history.

The test puts a QMimeData subclass that counts retrieveData calls on the clipboard before the sample opens. It expects zero reads. That only holds if hasText answers from the formats, which I still need to confirm on each platform's clipboard backend. It then pastes "#FF0000" and a crafted line style whose scale carries a quote and a STYLE tag. For each, it pins Paste on beforehand and the exact status text. It pins whether Paste stays on afterwards, and an unchanged theme and history count.